The idle mode of the pass-to-screen benchmark reports only CPU as a share of a core, and it takes that figure from clock ticks. For a program that mostly waits, that figure is usually zero or pure noise, so it cannot show whether the race loop still wakes up on a fixed short interval or whether the terminal redraw still costs anything. I want idle mode to report a finer run time and how often the program wakes up, both for the race thread and for the process as a whole. I also want to pass extra program options to idle mode, such as --web or --sound=card, so the same check covers those setups.

Today Idle starts the program on its own pseudo-terminal with a fixed argv: --dir, --com1 on the interface pty, and --com2 /dev/null. It pumps for a while and then measures twice, in the menu and in a race by time that no car drives in. Each measure reads CpuTicks before and after the span and prints the difference as a percentage of a core. The unit is sysconf(_SC_CLK_TCK), and at the usual tick rate that is far too coarse. A program that wakes up many times a second but does almost nothing each time rounds down to 0.00 %, so the number hides exactly what I am about to change in the race loop. That change replaces the fixed idle wait with one that runs until the next timed step.

The useful signals are in /proc. Each thread under /proc/PID/task has a schedstat file whose first field is the time it spent on the CPU, in nanoseconds. Each also has a status file with voluntary_ctxt_switches, which counts every wait that blocked, so it is a direct count of wake-ups. I will sum the run time over all threads. I will count voluntary switches both over all threads and for the main thread alone, which is the task whose id equals the pid. The main thread is what I will call the race thread, the one that runs the loop. Options such as --web or --sound=card probably add threads of their own, and those should not blur the race loop's number. The all-threads figure still shows what they cost.

I will keep the tick-based figure and print it beside the new ones, because older results were recorded that way and stay comparable. The output gets longer: ticks, run time as a percentage with four decimals, wake-ups per second for the race thread, and wake-ups per second for all threads. I will read the schedstat value as a double, which is enough for a difference over tens of seconds. The main thread is matched by comparing the task's directory name with the pid as a string.

There are a few edge cases. The task directory may change while I iterate, so I use the error_code overload of directory_iterator so that a vanishing thread does not throw. A thread that appears or exits between the two snapshots skews the all-threads sum a little. For an idle measurement that is acceptable, and the main thread's count is unaffected. If voluntary_ctxt_switches is missing, that thread simply contributes zero.

Next, the command line. Idle already reads SECONDS from argv[3]. Everything after it, from index min(argc, 4) to argc, becomes the option list and is appended to the program's argv. The min keeps the range empty when SECONDS is not given. Since options come only after SECONDS, the usage comment changes to show SECONDS [OPTIONS...], with the description wrapped onto a second line. Other modes are untouched.

There is no automated test for a benchmark harness. The check is a manual run. The menu and the car-less race should show wake-ups per second for the race thread that fall once the loop waits until its next due step, and run time should drop once the screen present skips unchanged cells. The all-threads figure with --web gives a baseline for the extra threads.